Our solution for an equation can say where the graphs of its two sides meet, but only as an add-on to the "x = …" answer line. A task that asks only for the common points of two graphs, such as y = x² and y = 2x − 1, should get the points as its answer: "Odpowiedź: punkt wspólny: (1; 1)" or "Odpowiedź: wykresy nie mają punktów wspólnych." When a line or parabola only touches a parabola, the solution should say that it is tangent there. Other kinds of solution also need to list the common points as a plain step, and the points themselves should be available outside this file.

Today AddCommonPoints always treats the last line of the steps as the finished answer about x. If there are no common points, it appends "Wykresy obu stron …" to that line, with "pokrywają się." when the moved polynomial is identically zero and "nie mają punktów wspólnych." otherwise. If there are points, it swaps that line for "Drugie współrzędne punktów wspólnych z y = …: …" and adds a new last line made of the old answer followed by "; punkt wspólny wykresów:" or "; punkty wspólne wykresów:" and the list. That is right for an equation whose graphs are a side note. It is wrong for a problem that is about two graphs. There the answer is the points, and the x-answer line should not be the last thing the reader sees.

I am going to add a PointsAnswer parameter instead of a second function. The computation of the points, the text pieces (the ys list, the list of points, the sketch and the description) stay shared, and only the ending differs. AfterSolutions keeps the present behaviour exactly, so equations that already call this read the same. Alone drops the last line, which was the x-answer. It adds the y-coordinate line when there are points, and it ends with "Odpowiedź: " followed by either "punkt wspólny"/"punkty wspólne" and the list, or the none text. A third mode leaves the last line alone and adds the y-line plus "Punkty wspólne wykresów: … ." as an ordinary step. When there are no points that step becomes the none text with its first letter capitalised. Because "wykresy" starts with an ASCII letter, replacing the first byte with "W" is safe.

For tangency I reason from the moved polynomial. If it has degree 2 and yields exactly one common point, its root is double, so the graphs touch. If either side has degree below 2, it is a line against a parabola and the sentence is "Prosta jest styczna do paraboli w punkcie …". Otherwise it is "Parabole są styczne w punkcie …". Two parabolas with equal leading coefficients leave a moved polynomial of degree below 2, so a single crossing there correctly gets no tangency sentence. The same goes for a line crossing a parabola once, which can't happen anyway with degree 2. I add the sentence only in Alone mode, just before the answer.

The other mode doesn't need a cleanup step. The identically-zero case gives "wykresy pokrywają się." in Alone and "Wykresy pokrywają się." in the third mode, because no points come back when moved is zero.

commonPoints becomes CommonPointsOf outside the anonymous namespace. The CommonPoint struct has to move into the header so the new problem reader, or the system code, can use the points directly, probably to label them on a sketch or to state them. The header declaration of AddCommonPoints needs the new parameter and the enum. Every existing caller has to pass AfterSolutions, and I still need to check which callers exist. The new reader for two-graph problems will pass Alone.

Tests should cover each mode for the three counts: no points, one point and two points, plus the coinciding case. For Alone they should check the tangency sentence for a line against a parabola and for two parabolas. They should check that the tangency sentence is absent when a line crosses a parabola at two points. They should check that the x-answer line is gone and that the last line starts with "Odpowiedź:". A regression test should confirm that AfterSolutions output is unchanged.